When the cleaner deletes a file it reports, it looks the file up again by path, and that lookup may match case-insensitively. It can then act on a sibling whose name differs only in case. It also clears protection attributes that hard links to the same file share. Deletion should act only on the exact name the directory listing gave. Mount points should be reported but not entered, like directory links.

Today TScruteDossier builds Fichier() from Dossier, a "\" and the names its directory listings return. Consumers such as TMenage then hand that whole path to calls that resolve it afresh, and the resolution probably matches case-insensitively. So a name the listing returned exactly can land on a sibling that differs only in case. TMenage also clears read-only, hidden and system through setFileAttributes before deleteFile, which touches attributes a hard-linked file shares with its other names. Rather than have the scanner do the deletion, I expose where the listed names begin in Fichier(): DebutNoms(), stored in debutNoms_ and set before each file is reported. Callers pass that offset to os::deleteListedFile, fileAttributes and fileKey, which resolve the Dossier prefix loosely and the rest exactly. echecs_ then keeps the path and offset as a pair, so the end-of-run recheck uses the same rule.

The header comment also needs updating. Mount points now count as reparse points, so they are reported but not entered. Names holding "\" are passed over. Tests should pin down a case-twin sibling surviving deletion of its listed name, a hard link keeping its attributes, a mount point reported but not walked, and DebutNoms equalling Dossier's length plus one.